Hit-testing a view-dependent handle part under a perspective view creates a fresh copy of the viewport and disposes it again on every test. That churn happens on each cursor move. The aim is to reuse one viewport for these tests, so picking stays cheap and behaves exactly as before.

Today, when a part is view-dependent and the view is in perspective, `GHandlePart::PartHitTest` calls `ViewportInGeometryFrame`. That function allocates a viewport with `ViewportNewEx`, copies the real one into it, moves the camera's eye and target into the geometry frame, and hands the copy back. The copy is disposed on both exit paths. I want one scratch viewport per `PickViewTracker`, made lazily on first use and disposed in its destructor. The tracker owns a resource, so copying it has to be deleted. `PickView` gains a pointer back to the tracker, filled in by `Read`, and the helper only places the camera into a viewport it is given.

Because the scratch viewport now outlives the test, it must not keep pointing at the drawing, which may be destroyed first. Both exits therefore clear the drawing instead of disposing the viewport. A null tracker, or a failure to create the viewport, still ends in a plain miss, as the null copy did before. Tests should check that perspective hits are unchanged, that repeated tests reuse a single viewport, and that the tracker is probably safe to destroy after its drawing.